The chains comparison tool compares folders by their spelling only, with "./" and trailing separators stripped. Another spelling of the same folder, reached through a link, a different case on Windows, or a relative against an absolute path, goes unnoticed. So the page it writes might land inside a chain's folder or on a run's file. It could also replace a file it never wrote. I want the tool to tell when two paths name the same file or folder, whatever their spelling, so it never writes where it must not.

Today the tool's Normalised helper strips a leading "./" and trailing "/" or "\" and then compares text. That catches a folder given twice by the same name, and a page inside a chain's folder by its name, and nothing else. Its own comment admits that other spellings are left to the sweeps in ChainsRead. The output paths need a real answer to the question "is this the same file?". So I am adding a platform call that reports a file's identity after following links. On POSIX that is stat's st_dev and st_ino. On Windows it is the volume serial number plus the 64-bit file index joined from nFileIndexHigh and nFileIndexLow. Two paths with equal identities are one file, hard links included. I rejected canonicalising path strings because case folding, links and drive letters make that fragile.

On Windows I open the path with no access rights and share read, write and delete. That way a file held open elsewhere still answers. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a folder. The error mapping has to match PlatformFileFacts: ENOENT for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, EACCES otherwise. I read GetLastError before CloseHandle so the close cannot overwrite the code. On POSIX, ENOTDIR counts as ENOENT, as it does in PlatformFileFacts.

The chains program then keeps a FileIdentity per chain folder, left zero where it cannot be told. It checks the page and JSON paths against those folders, against run file names and against files it did not write. Tests should pin down that two spellings of one folder, a symlink, and a hard link each compare equal. They should also pin down that a missing path gives ENOENT, and that two distinct files differ.